When a window is dragged from one monitor to another with a different scaling, the size it takes at the new density is fitted to the wrong screen's work area. The system asks for the new size while most of the window can still sit on the old monitor, so the window is sized against the old screen. For example, a window going to a smaller or differently shaped 150 % screen can end up too big or cut off. The fit should use the work area of the monitor the window is actually moving to.

Today scaledSize fits the form with fitToWorkArea against the work area of MonitorFromWindow(hwnd_, MONITOR_DEFAULTTONEAREST). The comment above it assumes the window is already on the new monitor when the question comes. That is wrong during a drag. The request for the size at the new density arrives while the window is still where the last mouse step left it. Most of it may still be on the old monitor, so MonitorFromWindow returns the old one. The old monitor's work area then bounds the size for the new density.

The dpi being asked about tells me where the window is going. So I want a pure helper, monitorAtDpi, in the window-fit code. It takes a list of monitors (bounds, work area, density), the window rectangle and the target dpi. Among the monitors with exactly that dpi, it returns the index of the one with the largest overlap area with the window, or -1 if none has that dpi. In scaledSize I collect the monitors with EnumDisplayMonitors through a small callback, read each one's density with GetDpiForMonitor, and use the chosen monitor's work area. I only enumerate when backend_.system().GetDpiForMonitor exists. When it is missing or finds no match, I fall back to the old MonitorFromWindow answer. A failed GetDpiForMonitor call records a density of 0, which never matches. I compute the overlap in long long so large virtual desktops cannot overflow.

Picking the first monitor with a matching density would be simpler, but it fails when two monitors share that density on opposite sides. The test should pin this down with three monitors: 150 %, 100 % and 150 %. Going left while most of the window is still on the primary must choose the left monitor. The same rectangle at 96 must choose the primary. Going right must choose the right 150 % monitor, not the first one. A window spanning all three must go to the monitor that holds more of it. An unmatched density must give -1.